Several screens hand-build the same titled page panel, each setting title, width, margins, padding and background one field at a time. The ranking screen also carries a private glyph arrow button that duplicates arrow buttons used elsewhere. Each copy can drift from the others, so one screen's panel or arrows may end up looking different, and a style tweak has to be repeated everywhere. The ranking screen should use the shared page-panel setup and a shared arrow button. Its look and behaviour should stay as they are: same title, same panel, and season arrows still disabled and dimmed.

The ranking screen builds its frame by filling a SlicedCornerContainer::Params by hand. It sets the title "Ranking de Temporadas", the content as child, infinite width, style::kPanelMargin, style::kPanelPadding and style::panel as background. The same block appears, with small variations, in the withdraw, transactions, battle list, league list, settings and in-game screens. The file also defines a local ArrowButton. It is a QAbstractButton fixed at style::kArrow square, disabled in its constructor, and it paints a VantorAuraIcons glyph in style::arrow at full alpha when enabled and alpha 110 when disabled. The "previousSeason" and "nextSeason" buttons are built from it with the back and proceed glyphs.

The problem is duplication. Every screen restates what a page panel is, and this file restates what an arrow button is. I want one builder that turns a title, a child and a per-screen panel style into Params, and one reusable arrow widget. I don't want to give SlicedCornerContainer more defaults. Some screens set outline points and others don't, the settings screen uses zero padding and a fixed width, and a small style value per screen (style::kPanel) captures those differences more cleanly than constructor defaults would. So the ranking frame becomes a pagePanelParams call with style::kPanel. That means the ranking style needs a kPanel that carries the same margin, padding, fill and infinite width as before. This screen never set outlinePoints, so I still need to check that its kPanel leaves the outline at the container's default.

For the arrows I'll use the shared ArrowButton with direction back or forward, size kArrow by kArrow, color style::arrow and disabledAlpha 110. That reproduces the dimming. The old button was a plain QAbstractButton with no cursor change, so I pass pointingHand false to keep the cursor as it was. The shared widget might not disable itself by default, so I call setEnabled(false) explicitly. A small local lambda builds both buttons so the object names and settings aren't written twice. I still need to confirm that the shared widget maps back and forward to the same VantorAuraIcons back and proceed glyphs.

Once the local class is gone, QAbstractButton may still be needed for TrailingGlyphLink, so that include stays. The page_panel.h and arrow_button.h includes come in. The other screens move to the same helper with their own kPanel values. The settings screen drops its private tap label for the shared clickable label, without a pointing hand.

Tests should check that "previousSeason" and "nextSeason" exist, are disabled, are style::kArrow square and don't show a pointing-hand cursor. A rendering check should confirm that the disabled glyph is painted at alpha 110. For the panel, tests should check that the frame's title is "Ranking de Temporadas" and that its margin, padding and background match the old values.